With dozens of tine voices sounding, the per-chunk render cost is higher than it needs to be. Several parts of the voice path seem to redo work every block: filter coefficients that depend only on the corner frequency, position sums that stall on their own additions, and a per-sample scan for the end of the recording that almost never finds it. I want this path to cost less per chunk, with output that is sample-for-sample the same as today, so polyphony has more headroom before the audio thread runs late.

In `updateTineVoices` the tan-based `g` is only recomputed when the corner `fc` changes, but `k`, `a1`, `a2` and `a3` are rebuilt on every call anyway. They depend only on `g` and the constant 1.25, so they belong inside the same branch. I still need to check that `filterCorner` starts at a value that forces that branch the first time a voice is set up, or the coefficients would never be written.

`walkTineVoice` builds each voice's read positions as a running sum, so every addition waits for the one before it. `renderVoices` calls it inside the `forActiveTines` callback, one voice at a time. The comment there assumes several chains overlap, but each loop is still one serial chain, and how much the processor overlaps consecutive loops depends on it. I'd rather give it two independent chains in one loop body. So `renderVoices` first collects the active voices into `voice[]`, then walks them in pairs into `positions[v]` and `positions[w]`. When `count` is odd, the last voice is paired with itself. It writes the same values to the same array twice, which is harmless and simpler than a separate one-voice path. Each pair still adds its step once per sample in the same order as before, so the doubles come out bit-identical. Unprimed voices keep a step of 0.0 and stay at their start. Walking in groups of four would mean more bookkeeping for odd counts, and two chains is probably enough to hide the addition latency.

`readTineVoice` finds `m`, the first sample whose position reaches `lastStart`, by scanning from 0 every chunk. Usually no position gets there. When the step is non-negative, the positions never decrease, so if `positions[n - 1]` is below `lastStart`, all of them are, and `m` is just `n`. Otherwise, with a negative step, a NaN, or the end falling inside the span, I fall back to the existing scan. I write the shortcut test as `! (step >= 0.0 && positions[n - 1] < lastStart)` so that any NaN fails into the scan, matching the current negated comparison. `step` moves up from the prefetch block so both uses share it.

The shortcut reads `positions[n - 1]`, so I need to confirm that `renderVoices` is never called with `n` equal to 0. If it can be, that case needs a guard. I should also check that `walkTineVoice` has no other callers, since I'm renaming it and changing its signature. The comment above `readTineVoice` that names the walker has to follow the rename.

Since none of this should change the sound, the test I want renders a fixed sequence of notes through `renderVoices` and compares the output bit for bit against the current code. The cases should include an odd and an even number of active voices, voices that reach the end of their recording partway through a chunk, voices that are not yet primed, and voices whose corner frequency stays the same across calls as well as ones where it changes. It should also confirm that the returned `rendered` counts and each voice's stored `position` match exactly.